Comparing against a far side (ssh://[user@]host[:port]/path) only works with whatever ssh command and far program the environment supplies ($TANDRIL_SSH, $TANDRIL_REMOTE_PROGRAM), or ssh and TandrilB by default. A user who needs an identity file, a port option, or a program installed elsewhere has to set environment variables before every start. These two choices should be settable in the options dialog and kept in the settings file. Left empty, they should fall back to the environment as today.

AppOption currently loads and saves the Thread, Application and PairView sections but has nothing for remote access. The engine's far-side settings probably come only from TRemoteSettings::FromEnvironment(). I am adding two QStrings, Ssh and RemoteProgram, read from a "Remote" section with empty defaults. I am also adding RemoteSettings(), which starts from the environment's settings and overrides only the fields the user has set. I prefer that to copying the environment into the options, because an empty field then keeps following $TANDRIL_SSH and the rest rather than freezing a value. On save, an empty field deletes its key instead of writing an empty string. That way an unset option leaves no trace in the file, and a missing key and an empty one mean the same thing. Conversion goes through toStdString so that non-ASCII paths, such as a key file with a Japanese name, come through as UTF-8.

Elsewhere, StartComparison has to pass Option.RemoteSettings() to the engine before it starts. The options dialog needs a "リモート" page with two edit boxes that are trimmed on OK and fit into the tab order. The path history should accept ssh:// URLs even though they are not local folders. A test should cover the round trip of both keys including non-ASCII text, and check that RemoteSettings() reflects them. It should also check that saving default options removes both keys, and that defaults yield exactly FromEnvironment().